The shared header describes two packed structures, the index row and the settings block, that callers and the library exchange by raw memory. Nothing checks their layout today. A changed pack setting, a reordered or resized field, or a different compiler can shift an offset. That mismatch goes unnoticed until converted data comes out wrong. I want every build that includes the header, whether C or C++, to fail at compile time when either structure differs from the agreed layout. The layout covers each field's offset and the total size, and the pointer-sized tail may vary by platform.

The header wraps IndexEntry and VorlInformation in a pragma pack push/pop, so there is no padding and the byte layout is the contract. IndexEntry holds use, then a filename buffer, convertnum, remarks, two 32-bit size words and two alias words. VorlInformation holds a series of 260-byte path buffers, a run of 4-byte settings, the label, type and convert tables, headerid, and finally two pointers, prjstream and entries. Nothing in the header checks any of this. A drifting offset therefore surfaces only at run time, as garbled index or data output.

My fix is to assert the layout where the declarations live, right after the pack block closes. Every translation unit that includes the header then checks it, including the library, a C caller and the C++ test helpers that fill a zeroed block. Putting the check in one test file instead would cover only that build and would miss a consumer built with different flags. I write one macro that expands to static_assert under __cplusplus and to _Static_assert otherwise, and I undefine it afterwards so the name does not leak to includers. Each assertion carries its own condition as text, so a failure names the exact field.

The pinned numbers are as follows. IndexEntry is 540 bytes, with filename at 4, convertnum at 264, remarks at 268, and the four trailing words at 524, 528, 532 and 536. In VorlInformation the five path buffers start at 0, 260, 520, 780 and 1040. The integer settings run from version at 1300 up to skipnofile at 1328. After that come label at 1332, type at 1460, usealias at 1972, indexbyte at 1976, changeendian at 1980, convert at 1984, headerid at 3008, and prjstream at 3012. The pointer tail is the awkward case: entries sits at 3012 plus one pointer width, and the total size is 3012 plus two pointer widths. I express those through sizeof(void *) instead of fixing a 32- or 64-bit figure, so both builds pass while everything before the pointers stays fixed.

Two things still need a look. offsetof requires stddef.h or cstddef to be available wherever the header is included, so I must confirm the include is present above this point or add it. The C side requires a C11 compiler for _Static_assert, so I should check the C build flags that include this header. Since the asserts sit after pragma pack(pop), they measure exactly the layout the structs were declared with, which is what I want.

For tests, compilation itself is the check. A test that includes the header from C++ exercises the static_assert branch. I would also like one C translation unit in the build that includes it, so the _Static_assert branch is compiled too. A small runtime test could repeat sizeof(IndexEntry) and the VorlInformation size formula, so the expected numbers also show up in test output.